Tests and helpers reach straight into the controller's raw semaphore array. They allocate it by hand with an exact size, fill each entry and write lights directly. This copies the controller's own setup, and any test can leave the semaphore state inconsistent. The controller should own building and changing its semaphores. Tests should read them through a read-only view and change them only through the controller.

Right now game_ctrl_e exposes semaphores as a public pointer. build_after_load frees it and allocates semaphore_count entries with api::mem_sys_alloc. It logs an error and zeroes the count on failure, then fills every entry with unused/open/0/zero position. Each test fixture repeats that allocation. One of them hard-codes 20 entries, another 18. The ring fixture writes a free, closed entry with a stop point directly, and the grid helper assigns light fields in a loop. Those copies can drift from the controller's own initialisation.

I want semaphores() to become a read-only view that tests index and check with empty(). A fixture should set semaphore_count and then ask the controller to build the array, asserting that the build succeeded. The light and stop point should then go through controller setters. build_after_load keeps its memory error message, but it has to save the count first, since a failed build may reset it. Car access in the traffic tests should move to an accessor helper as well. The tests should check that a loaded map yields a non-empty array whose first entry is unused and open. The navigation checks on wait and position should keep passing through the view.